The engine branches on a global "are we the windowed program" flag when deleting a device, and in many other places. Each startup and test has to remember to set it. The engine should act the same whichever front end runs it, so the flag can go away.

In cmd_device_delete, both the branch that first moves to another device and the ordinary path call fe_close_device_windows(d) only when gui_mode is set. The flag is a separate global, and the windowed startup, the console startup and several test fixtures all assign it by hand. That couples the engine to which front end is running, and it is easy to get wrong. I want the engine to always call the front-end hook and leave it to the installed front end to decide what closing a device's windows means. The console has no device windows, so its hook probably does nothing, but I still need to check that a hook is always installed.

The call order stays the same: close the windows before dev_delete, keeping the current device around it. The other gui_mode uses change the same way. Where a choice is still needed, as in quit, wait and the help redraw, the check becomes whether the installed front end provides that entry. Once no engine file includes base/gui_mode.h, the assignments in the test fixtures go too. A test should delete a device under both front ends and check that the windowed one closes that device's windows while the console runs without error.